The product register has two problems. First, the group list shows nothing when a product stores its group code in a different form than the list holds it, for example "2" against "000002" or " 2 ". The group should show no matter how its code is padded or spaced, and showing it must not change what is stored. Second, using "locate by name" currently keeps what was typed in the product on screen and not yet posted. It should drop those unposted edits instead. Edits already posted earlier by moving to another product should stay pending until the user confirms.

Right now showLists selects the group by calling findData with the trimmed CLASSE value. That is an exact string match. So "2", "0002" or "000002" finds the group only when the list's item data happens to be spelled the same way, and in every other case the box shows empty. Changing the query or the list data to one form would not help, because products already store both forms. I'd rather compare the stored value and each item's data through position::GroupKey from stock/PositionRules, which is probably the normalising rule the stock side already uses. A small groupIndex helper loops over the combo items and returns the first whose key matches, or -1. Empty stays -1, as it is now. An unknown code like "7" should also give -1. m_fillingLists still guards the selection, so showing the group must not write a normalised value back. A test should run stored forms such as "2", "000002", " 2 ", "0002", "7" and "" through the box, then confirm, and check that CLASSE keeps its exact stored text with no pending changes.

BitBtn4Click calls postQuietly before opening TFormLcPro. That silently keeps half-typed edits on a product the user is leaving to look up another. Calling cancel drops only the current row's unposted edits. Rows already posted to the working set, for example by NavNext, stay pending until BitBtn8. The test should cover both: the posted name survives and the abandoned name and group change do not.